When the length unit is set to inches, the design explorer still labels length results in millimetres. This shows up in chart captions, cursor readouts, the swept-input label and solve rows, even though the input fields already switch to inches. Explorer text should follow the chosen length unit everywhere so the numbers and their labels agree.

Right now ExplorerUnit returns the localized text of info.unitKey no matter what length unit the user has chosen. ExplorerCaption builds "name, unit" from StandaloneName and that unit. So a length result in inch mode is still captioned and read out with the millimetre unit, while FieldCaption already switches to the inch name and unit for lengths. I want to thread a TLengthUnit through both functions. When the unit is Inch and IsLength(info) holds, ExplorerUnit returns the localized "unit.inch" text right away. ExplorerCaption uses a shared ShownResultName helper so the name matches. The header defaults the new parameter to Millimetre, so callers that don't pass it keep today's output.

The unit label alone isn't enough. The readout and solve code also have to convert the values they show and read back, and the swept input's label has to change the same way. Tests should check three things: the inch caption for a length result, an unchanged caption for a non-length result in inch mode, and the millimetre default.